The player ratings and team ratings windows each carry their own copy of the same resize layout and the same column-click sort toggling. The copies differ only in the list's top offset and in whether a Settings button sits beside OK. Any tweak to spacing or sort behaviour has to be made twice and can drift. I want both windows to share one implementation, with their current on-screen layout and sorting behaviour kept exactly as they are.

Today frmPlayerRatings::Form_Resize pins Frame1 at the origin and sizes it to the form's width. Its height is the form height minus 100 and minus the button height. The list view goes at left 120 and top 600, inset 100 from the frame's right and bottom. cmdOK sits 75 below the frame, right-aligned with it. frmTeamRatings does the same with a list top of 200. It sizes the frame from cmdSettings, puts cmdSettings below the frame, and gives cmdOK the Settings button's top. The column-click handlers in both windows are identical apart from the list. I'll move both into the rating list view helpers, since that code already serves both windows. The sort helper takes the ListView and the column. The layout helper takes the form, frame, list, list top and OK button, plus an optional leading button. When that button is present, it drives the frame height and the row position, and OK follows its top. When it is absent, OK plays both roles.

I have to keep the order of twips calls exactly. The frame's width and height are read back after being set, so the later steps use the sizes actually applied. The old comment says a step with a negative size is refused and the next ones still run. I'll drop it from the forms and should check the behaviour still holds through the helper. The rating list view file needs the twips, QGroupBox and QPushButton includes, and the header needs declarations. Tests should check that both windows produce the same geometry as before for several form sizes, including a tiny one. They should also check that repeated clicks on a column give the same sort key and order as before.